When the technician accepts the test set-up, the check stops at the first thing that is wrong and reports only that. With a fresh audiometer they have to fix the serial number, accept, then learn the model is missing, accept again, and so on through the due year and the frequencies. Accepting should report every problem at once, in page order, and mark the offending fields. The FM-parameter warning, which may be accepted with OK, should be offered that way only when it is the sole problem. OK must never let an otherwise broken set-up through.

Right now checkSetup returns a std::optional<SetupProblem>. It tests serial number, model, calibration due year, frequency selection and FM parameters in that order, and returns at the first failure. TestSetupView::accept shows that one message. If the problem is not acceptable, it jumps to the Audiometers or Low Frequencies page. For the FM warning, which has acceptable set to true, it asks OK/Cancel instead. The early return causes the one-at-a-time behaviour. It also keeps the warning from meeting a real error, because the FM check is only reached when everything else passes.

I'll make checkSetup collect every failing check into a std::vector<SetupProblem> in the same order, keeping the messages unchanged. The view could assemble the dialog text itself. But the rule for combining belongs next to the checks, where it can be unit-tested without widgets. So I'll add setupAcceptable, which is true when every problem is acceptable, and setupProblemText to build the message. If anything refusing is present, the text joins only the refusing messages with blank lines. The FM warning's "Click OK to use the audiometer anyway" must not appear beside errors, since OK would not accept anything. When the warning is the only problem, it is shown alone. Note that an empty list counts as acceptable under std::all_of. The caller only consults this when the list is non-empty, so that is fine.

The header comment changes from "first failing one is answered" to describe the full list. It also drops the mention of leaving the audiometer page. The `<optional>` include there becomes `<vector>`, and here I need `<QStringList>` and `<algorithm>`. In accept, the view gathers the fields and asks each page to mark them through markProblems; SetupPage needs that added. A red-border style for the invalid property goes on the view. It shows Ok or OkCancel depending on acceptability. It returns to a page chosen from the first problem's field whenever the answer isn't Ok or the set-up is not acceptable.

Tests should replace the first-failure table with expected field lists. They should include a case where everything is wrong, yielding all five fields in order. The view test should check the joined text for a blank audiometer, which is four messages and no FM warning. It should also check that the serial and model edits carry invalid=true.